A CHM file that begins with the right "ITSF" signature but has ordinary text where the archive header should be is not handled like other broken CHM books. Every unreadable CHM should fail to load with "ERROR: Error reading CHM format", quickly, and without the viewer ever showing the file's bytes or treating it as a plain-text document. Users who open a damaged book should see the CHM error, not a page of the file's raw contents. The existing reader-failure and too-small-archive cases must keep behaving the same way.

The test for broken CHM books already walks through several failures: a reader that answers "refused", among others, and an archive too small for its header, built from "ITSF" followed by 40 bytes. For each one it expects LoadDocument to return false within 6 seconds, the load error message to read "ERROR: Error reading CHM format", a document object to still exist, none of the file's bytes (checked through "ITSF") in its text, and a format other than doc_format_txt. What it lacks is a file big enough to pass any size check whose header is simply wrong. Such a file is probably handed on to the generic or plain-text path once the CHM library refuses it, so the file's words end up on screen.

I add a case built from "ITSF" plus a repeated English sentence, grown to at least 4000 bytes, and run it through the real reader (empty reader path). Besides the shared checks, I assert that "Plain words" never appears in the document text. Because the body is readable prose, a fallback to text would show it, and this check would catch that. The "ITSF" check alone could miss it if a text path dropped or changed the leading bytes.

The fix itself belongs in the loading code: once a file is recognised as CHM by its signature and the archive cannot be opened, the load has to end with the CHM message and the placeholder document. It must not try other formats. I still need to look at where chmlib's refusal is reported, and make sure it goes through the same path as the reader failures and the too-small case.

For the message checks, I compare std::string built from encodeUtf8(...).c_str() against the literal, both here and in the pipes-and-devices test. This makes the left side a plain std::string, so the comparison does not depend on what encodeUtf8 returns and its operators. It also probably keeps any trailing padding after a terminator from affecting the result.